Searches with the time guard have three weaknesses. The guarded search looks at the clock before every pattern item, which makes it slow. Once the wall clock passes the budget on a loaded machine, it also reads processor time at nearly every item. A pattern that PCRE2 cannot compile with callouts (too large) has no fallback: it stays held to the small quick step limit. And one brief stall of the machine switches a sound search to the slower guarded mode for the rest of the operation. Searches should stay fast and predictable in all of these cases.

Today every search operation starts in quick mode unless `rescans` is set, in which case it starts guarded. `matchContext` is capped at `std::min(limit, kQuickStepLimit)`, and the start positions are tried in windows. A window that hits `PCRE2_ERROR_MATCHLIMIT` is retried guarded, using `guardedCode`, which is compiled with `PCRE2_AUTO_CALLOUT` and gets the full limit. A window that takes more than 8 ms also flips `guarded` on for the rest of the operation. In guarded mode `calloutGuard` runs before every item and calls `clock.elapsed()` each time. Once wall time is past `budgetMs`, `overBudget` also calls `std::clock()` on every callout.

That is a lot of clock reading. Reading the wall clock per item is a real cost on tight loops, so I will count callouts in a mutable `callouts` and only look every eighth call. Processor time is dearer still. When the machine is loaded, wall time runs ahead of CPU time, so after the budget passes every callout pays for `std::clock()`. My fix is to remember `nextCpuLookMs`. After a look that finds CPU time of `cpuMs`, the budget cannot be spent before another `budgetMs - cpuMs` of wall time has passed, because CPU time cannot grow faster than wall time on one thread. So the next look waits until `wallMs` plus that remainder, with a floor of 1 ms. `begin` sets `nextCpuLookMs` to `budgetMs`, so the first look comes at the same moment as now. I keep the comparison as `wallMs <= nextCpuLookMs`, matching the old `<= budgetMs`. I also make `cpuMs` an integer so the arithmetic stays in `qint64`.

The compile failure is the other gap. If `compileWith(... | PCRE2_AUTO_CALLOUT ...)` fails, `makeGuarded` returns false, but nothing stops later windows from asking again. The quick context also stays capped at the small step limit, so such a pattern could never use its whole match limit. I add a `noGuard` flag, set when that compile fails. It makes `makeGuarded` return false at once. `setMatchLimit` then gives `matchContext` the full limit when `noGuard` is set, and I call it right after setting the flag so the existing context picks that up. In `match`, the switch to guarded on `PCRE2_ERROR_MATCHLIMIT` must also check `!noGuard`. Otherwise it would switch and fail again. What the guarded branch does when `makeGuarded` fails still needs a look, and the slow-window path can still set `guarded`, so I should check that path copes with `noGuard` as well.

For the slow window, a single window over 8 ms currently makes the whole rest of the operation guarded, and guarded is slower. A scheduler hiccup should not cost that much. Instead, a slow window cuts `window` to a sixteenth, with a floor of `kFirstWindow / 16`. Only a slow window that is already at or below that size turns guarding on. Because the window can have doubled up to `kMaxWindow`, one cut may not reach the floor, and a second slow window cuts again. A real pathology keeps being slow in small windows and ends up guarded after a few windows, not one. The comment above `match` needs to say this, and the stale "see guardedMatch" reference becomes "see match".

On edge cases: `callouts` is never reset between operations. That is harmless, since only its residue mod 8 matters and `quint32` wraps cleanly. Checking the clock every eighth callout lets a search overrun by at most seven items, which is negligible. If `cpuMs` equals `budgetMs` exactly, it is not over budget, and the max with 1 keeps the next look strictly later.

Tests should cover four things. First, a pattern too large to compile with auto-callouts should still match with the full match limit and not fail at the quick limit. Second, a catastrophic pattern must still time out near the budget even with the sampled callouts. Third, a sound search over a long subject should finish in quick mode. Fourth, the setter's limit should apply correctly in both the guarded and no-guard states.